Right now a DXF file's $INSUNITS is only honoured when it names inches, millimetres or centimetres. Any other value is quietly treated as "no unit", so a drawing made in metres or feet comes out at the wrong scale. Every length unit that DXF defines should be recognised. A code that is not a length unit should be reported to the user instead of being ignored.

Today ReadDxfUnits returns a std::optional<Units>. It holds a value only for codes 1, 4 and 5. Nothing comes back when the header has no $INSUNITS, declares another unit, or the file cannot be read. Because one empty optional covers all of these cases, the caller cannot tell "states nothing" apart from "states something I don't understand". A file in feet is therefore silently read as if it had no unit.

I'm replacing the optional with a small DxfUnits struct that carries a three-way Status. kNone covers no $INSUNITS before the entities, 0 (unitless), or an unreadable file. kUnit covers every length code from 1 to 24 and carries the Unit. kUnknown carries the Value exactly as written, so the error message can quote it, including an empty value or one that is not a whole number. The caller that builds the scene then refuses kUnknown with a PrintError. Units itself probably has to grow to cover all 24 codes, and ParseUnits with it, since "ft" now appears to be accepted and the bad-units test uses "furlong" instead. Tests should pin down each category, especially 0 versus a missing header, and a non-integer value.